When the operator clicks the caption of another sub-application's group in the main frame while a page still holds an unsaved row, the shell asks whether to switch. It does not then ask about the unsaved rows before pages start to close. Changing the company, logging out and quitting all ask about unsaved rows first. Switching sub-application should do the same. The question must come before any page closes. 取消 must leave every page open, the row still typed and the current sub-application selected. 不保存 must close all pages and enter the other sub-application without storing anything.

Changing the company and logging out already ask about unsaved rows first, while the company's database is still open. 取消 keeps the operator where he was, and a quiet close asks nothing and only logs the page. Switching sub-application goes through the group caption click on the main frame. It asks its own confirmation, "切换子系统将关闭当前打开的所有业务窗口，是否继续？", and then probably closes the open business pages one by one. The wage page can end up being asked only while it is being torn down, or not at all. In either case other pages, such as the backup page opened after it, may already be gone by then. A cancel at that point cannot give back what was closed.

The fix I want is to run the same "ask every page about unsaved rows" pass the company change and logout use. It should run right after the switch confirmation and before the first page is closed. If any page answers 取消, the whole switch stops: no page closes and the state stays on the withholding sub-application, code "03". I would rather not have each page ask as it closes, even though the close path already offers that. A cancel partway through would leave some pages closed, and the rule elsewhere is that 取消 keeps everything. The frame code that handles the caption click needs this hook. I should check that the existing unsaved-rows pass can run without quitting or closing the database, since here the company stays open.

Edge cases: the switch question itself can be declined, and then nothing should be asked. Pages without unsaved rows, like the backup page, must not add a question. After 不保存 nothing may be stored. The quiet close path, used when a switch fails half-way, should still ask nothing.

The test belongs next to the company and logout journey. I find the group whose SUBAPPCODE is "01" and record the stored wage. I type 13700 on the wage page, then open the backup page after it. Then I click that group's caption twice, answering the save question once with 取消 and once with 不保存. Each time exactly two questions come, in order: the switch question, then the save question, and the stored wage stays as it was. After 取消, both pages still exist and the wage shows "13700.00". The tab count is 3 and the current code is "03". After 不保存, both pages are gone and the start page of the other sub-application appears. I will also extend the file's header comment to name the sub-application switch and note that 取消 keeps every page open.